The row-joining pass of the cluster-labelling union-find calls findRoot on the current row's run at every stretch where that row and the row above are both occupied. This is wasted work, because those runs' roots are already known without searching. I want the pass cheaper on wide, densely joined rows, with identical cluster roots, lengths and reported maxima.

For each overlap stretch, the loop today looks up the run under column c in both rows and calls findRoot on each. It then links the larger root under the smaller and adds the sizes. The stretches come in column order, so this row's runs are met in order, and all stretches of one run come one after another. Between two joins nothing else touches this row's runs. So a run met for the first time is still its own root, and a run met again in the very next join has the root that join produced, which is low. Only the run above needs a real findRoot, because an earlier join can have merged it elsewhere.

I'll remember the last run and the root it ended at. If runAt returns the same run, I reuse that root; otherwise I use the run itself. The start value of -1 never matches a run index. This relies on runs of the current row never having been linked before this row's pass, which I should confirm where parent is initialised. A test should compare roots and lengths with the old version on rows where one run spans several stretches and where stretches cross 64-bit word boundaries.